Recovering a folder tree uses more thread stack the deeper the tree goes. A damaged or deliberately crafted disk image, or an imported results file, can hold a folder chain of almost any depth. On such an input the recovery worker can run out of stack and crash partway through, when it should recover every checked file. The walk's stack use should stay fixed whatever the depth. The deep-tree test should also prove this: it should run the walk on a small stack, use a much deeper tree, and check the exact path of the deepest file.

Today WalkFolder recurses once per folder. Each call takes the node, a TargetFolder reference and the path string, which is grown in place and restored afterwards. The call handles the folder's volume and its checked files, then loops over ChildCount and calls itself for each checked child. Every level of the tree therefore costs a full native frame holding a TargetFolder, locals and error strings. The existing test, ATreeDeeperThanTheDescriptorLimitIsRecovered, builds a 5000-deep chain with RLIMIT_NOFILE lowered to 256. It proves that descriptors don't grow with depth, but nothing checks the stack. It passes only because the shell's default stack happens to be large enough for that depth.

My fix keeps the recursion's state on the heap. Each WalkFrame holds the folder's TargetFolder, the node, the path length to restore when leaving, the child count and the next child to visit. EnterFolder does the part that used to sit at the top of WalkFolder: the record lookup, the device and volume checks, the Checked early return and the file copies. It returns false, with the folder's result in an out-parameter, when the subfolders must not be walked. The driver loop then advances the top frame's next index, pushes a child frame or pops, and stops when Stopping(job) says so.

I could give the worker thread a bigger stack, or cap the depth, but neither fits. A bigger stack only moves the limit. A cap would refuse legitimate but deep trees that the descriptor work already supports. TargetFolder constructs each child from its parent's folder, so a frame must not move while a child sits above it. For that reason I store the frames in a std::deque, whose push_back and pop_back at the end never relocate existing elements. A std::vector would reallocate and leave those parent links dangling. Results must propagate exactly as before: -1 when the record is missing, no volume is being read or the volume was not kept; 0 when the folder is unchecked. Files are processed before any subfolder, and subfolders are visited in index order. The path is truncated back to the frame's mark when the frame is popped.

The test file needs a way to run the walk with a fixed stack whatever the shell's ulimit says. I'll add a small helper that starts a pthread with an explicit stack size, runs a std::function on it and joins it. The test then calls RecoverThreadProc through it. The helper needs the pthread and functional includes.

For the test itself, I double DEPTH to 10000 and give the thread 1 MiB, an eighth of the usual 8 MiB. A per-folder recursion would crash there, while the iterative walk shouldn't care. The descriptor limit stays at 256, so the test still covers that property. The expected recovered count stays at 6. The weakest part of the current check is the final row assertion: matching on "/d/d/bottom.txt OK" would pass even if the walk dropped or doubled levels. I'll build the exact expected path, f.target followed by DEPTH copies of "/d" and "/bottom.txt OK", and compare the last row for equality. On failure it prints only the row's last 60 characters, since the full row is enormous.

The cleanup with rm -rf stays as it is, because the tree is deeper than any path the system accepts. I should also check that the "another file" comment about the walk visiting subfolders in order, depth first, matches what the loop actually does.